The fake translation service used in tests can only tag text with a language prefix, so the content itself never changes and non-ASCII text such as Chinese is never really transformed. I want a reversible mapping that visibly alters both Latin letters and Han characters, so tests exercise real text changes and Unicode handling.

Today `FakeTranslationService::toy_translation` with `Mapping::Prefix` only adds or strips a language tag such as "en:". That proves the plumbing works but leaves the characters untouched, so nothing checks that multi-byte UTF-8 survives a translation round trip. I plan a rotation that is its own inverse. A self-inverse mapping needs no source/target direction and no state, so applying it twice gives back the input. That makes it easier than extending the prefix scheme. ASCII letters rotate by 13. Han characters rotate by 10451 code points, which is probably half of the original ideograph range U+4E00–U+9FA5, keeping the mapping closed and involutive.

That means decoding UTF-8 into code points, mapping them, and encoding them again. Everything else, including punctuation, spaces and non-Han multi-byte letters like ä, passes through unchanged. I'll add a `Mapping::Rotate` enumerator, a static `rotate` function, and dispatch from `toy_translation`, which ignores the language pair for this mapping. The test should pin a mixed string's exact bytes, show that a second `rotate` restores the query, and show that `toy_translation` with Rotate gives the same result.